The test helpers that start child programs (a `cat` or `sleep` holding a port, a tool under test) each manage raw process ids on their own, and the tests poke at those ids directly. Starting, ending and identifying a child should go through one shared, reliable helper. The goal is for tests to ask whether the child started and what its id is, rather than reading a bare pid field.

In this held-port test, `PortHolder cat` is checked with `cat.Pid > 0`, and the expected hint text uses `cat.Pid` to name the process. Other test files have their own copies of spawn-and-kill code built on `posix_spawn`, `waitpid` and `environ`. The `Holder` class in the port-users test is one example: it keeps a `pid_t Pid` and calls `KillChild` by hand. I am moving all of that into a single `ChildProcess` type. After that, the holders either derive from it or wrap it, and a raw pid field is no longer public. Each test then asks the child whether it `Started()` and reads its `Id()`. Because `PortHolder` probably changes the same way, this file has to follow it.

The test itself stays the same. The simulator serves cat first and the box turns red. `IOThread` stays null. The hint has to contain "is in use by another program: cat (process N)" with N equal to the holder's id. I only swap the accessors here. I still need to check that `Id()` returns something that `QString::arg` formats the same as the old pid, so the expected text does not change.